When the program folder is on an SMB share mounted through the desktop (gvfs), files can be created, renamed and deleted there, but an existing file cannot be opened for writing. Today the startup write check does not notice this. The program starts as if saving works, and every later attempt to change a record file, the settings or the text lists fails. Instead, the program should find this at startup, treat the settings as not writable, and tell the user clearly which features will not work in this run and why.

Right now `irasiKorlatok` builds its list of write limits from two things: whether the folder and files are writable (`fajlIrhato` falls back to `p.irhato`) and from the factory-setting failures. That check asks about permissions, and on a gvfs SMB share the permissions look fine. The failure only appears when an existing file is actually opened with a write mode, and then it is EOPNOTSUPP. Creating, renaming and removing files still succeed. So deleting, importing, exporting and PDF printing still work, but anything that rewrites a record in place, such as payers, amounts, settings or new text entries, cannot.

I'll add a probe, `helybenIrhato(folder)`. It goes through the existing record files (kSetFile, kNevekFile, kKozl3sorFile) and skips any that is missing or not a regular file. It opens the first one it finds with O_WRONLY through `regularisNyitas`, closes the descriptor if the open succeeded, and returns EOPNOTSUPP only when that is the error. Opening for writing without O_TRUNC or O_CREAT leaves the file's bytes unchanged. Other errors, such as EACCES or EROFS, are already covered by the ordinary write check, so the probe reports 0 for them to avoid duplicate messages. If none of the files exist there is nothing to test, and the probe returns 0. When the probe does fire, `k.setIrhato` becomes false and a Hungarian message is added. It names the folder and the `rendszerHiba` text and lists the affected features using the existing `felsorolas` format. I need `<fcntl.h>` and `<unistd.h>` for O_WRONLY and close.

The instance lock's `zarNyitas` must also accept EOPNOTSUPP as a reason to fall back to opening read-only, or the program would refuse to start on such a share. The lock's error message is also being reworded. For tests, the `gvfsSzabaly` file hook should simulate this filesystem. A test should check that with an existing record file the settings are reported as not writable and the message lists the three features. It should also check that an empty folder is not flagged, and that the lock still works under the gvfs rule.